The Modbus master talks to its ports through a platform layer that covers serial lines only. Reaching a device over a TCP network connection still goes through code that is tied to POSIX calls, so it cannot run on Windows. Writing to a connection the peer has already closed can also raise a signal instead of returning an error. On Windows there is no way to tell whether a named COM port exists, or whether another program holds it. Network and serial ports should behave the same on Linux and Windows.

The master still uses POSIX calls directly: sys/socket.h, poll and a timespec helper. It reads serial handles through the platform layer's readWaiting and bytesWaiting. Nothing in that layer opens, reads, writes or checks a TCP socket. On Windows a socket is a SOCKET, not a file descriptor. Winsock has to be started once per process, and its error codes are WSA values, not errno values. So the master's socket handling has to move behind the platform header. I'll add declarations for a non-blocking receive, a send that cannot raise SIGPIPE, a connect attempt with a deadline, a close, and a peek for a peer that has closed. I forward-declare addrinfo so the header does not pull in netdb or ws2tcpip.

I don't want to lean on libmodbus's own TCP connect, because it gives no per-attempt deadline. I'll do the connect myself, non-blocking, and poll until the deadline, which yields ETIMEDOUT. Then I turn Nagle off and put the socket back into blocking mode, since the master waits with poll anyway. The returned int matches how libmodbus stores its socket.

On Windows, closePort must not let libmodbus's RTU side close a serial handle in place of the socket. The Windows error mapping needs new cases: EAGAIN, ECONNREFUSED, ETIMEDOUT, EADDRNOTAVAIL, and EPIPE for WSAESHUTDOWN. portExists and portIsFree exist on Windows only.

Tests should pin down three things: a refused connect, a deadline that expires, and peerClosed returning true after the peer disconnects.